The workspace screen has no way to see all tasks as a kanban board. Users should be able to open a board of their tasks in columns over the workspace and leave it again. Its layout should come back as they left it after a restart. That layout covers the modes, scroll offsets, collapsed groups and the task last opened. Opening a task from the board should select it and return to the workspace, including in the narrow layout. Keyboard shortcuts should work while the board is up. This matters because the sidebar list alone gives no overview across statuses.

Today the workspace screen owns the pane, the drawer, the quick search overlay and the shortcuts overlay. It also owns the view-state store and controller for the workspace, which it builds from the app's preferences and clock. Nothing in it knows about a board. The screen controller probably needs to learn a kanban presentation as well. The controller tests I'm writing expect several things. Opening the board hides the quick search bar and moves focus back to the main view. Closing it keeps search shut. In the narrow layout the board blocks the mobile back shortcut, and opening a task from it lands on the workspace with that task selected.

I'll mirror the existing view-state pattern rather than invent a second persistence path. The screen gets a preferences store and a state controller for the board, built from app.preferences() and app.clock() the same way m_viewStore and m_viewState are. The controller gets a pointer to that state controller through its services struct. The board controller holds the transient board logic. It can be a plain member, since nothing needs to swap it out. The board widget itself is a frame that exists only while the board is shown. So I keep a raw pointer that is null otherwise, and a placeKanbanBoard step creates or drops it. That avoids a hidden widget consuming inputs and memory all the time.

Building the frame later needs the app and workspace scopes, so the screen now keeps references to both. Those members sit after the pointers in declaration order. In the initializer they are set after m_shortcuts, which matches that order. The shortcuts object gets its board callbacks in the constructor body, because the callbacks capture the screen and the board controller. Restoring the stored layout is started after the first frame without waiting. If the user already changed the board first, the restore should not clobber it; that is what restoreKanbanViewState's return value guards. If it returns true and a frame exists, the frame refreshes. A read failure is logged under storage rather than thrown out of a frame callback. The accessors for the view state, the board controller and the frame let callers and tests reach them.

Tests should pin down several things. Quick search must stay hidden across open and close, and main focus must be requested once per transition. The narrow-layout back behaviour and the selection of a task opened from the board need checks too. On the state side, the board state controller must persist through the shared preferences store and come back on a fresh screen.